The instructor picker's only check of its list text compares each line with what the line-formatting routine itself returns. That check can never fail, so the picker's real layout is not protected. The test should spell out the exact expected lines, with fixed-width columns, trimmed and truncated fields, and records in sorted order, so that any change to what users see in the list is caught.

The test TheLineIsThePickerLineInCourierElevenWide1400 stores one "Rossi Mario" instructor. It then asserts that the single list item equals LineaIstruttore applied to that same record. Any bug in LineaIstruttore, such as wrong padding, missing trimming or a changed label, passes unnoticed, because the expected value comes from the code under test. A single short record with clean fields also never exercises truncation, trimming or ordering.

I'll build two records instead. The short one has stray leading and trailing spaces in surname, name and notes. The long one has a name, category and phone longer than their columns. I'll compare the whole list via listLines against literal strings. This pins several things: the name is trimmed and cut at the column width, then padded so "C.F." starts in the same column on both lines; "Cat." and "Tel." are truncated or padded the same way; an empty note still leaves "Note: " at the end; the note " il sabato " comes out trimmed. Listing the long record first, even though it is archived second, checks that the list is sorted. I'll keep the existing checks on the font size, item width and window title.